A WAV file with a non-data chunk, such as a LIST chunk, whose size field claims far more bytes than the file holds can make the decoder walk that chunk forever. Opening such a file should fail at once rather than hang playback.

Before handing the descriptor to the library, DecodeFile already reads the whole file and rejects any ID3v2 tag that claims more bytes than remain. That read happens inside HasImpossibleId3Tag. A WAV chunk with a bogus size, such as 0xffffffff on a LIST chunk, gets no such check, and the decoder may loop on it. I will split the read out into ReadAll so that one buffer feeds both checks. I will then add HasImpossibleWaveChunk, which only applies when the file starts with RIFF and has WAVE at offset 8. It walks the chunks from offset 12 and rejects any chunk whose little-endian size exceeds the bytes left. Sizes are padded to even lengths.

The walk must stop at the data chunk without judging it, because a file whose writer never finished may legitimately claim too much there. Using uint64_t keeps the arithmetic from overflowing. In the existing bounded-by-file-size test I will insert a LIST chunk claiming 0xffffffff just before the tone's data chunk. The test should expect stream creation to fail.